Our small dialogs, like the map type confirmation and the radio choice dialogs, are sized only to their content. When the content is narrow, the window manager shortens the title bar text, so a title such as "Confirm Map Type" gets cut off. Also, pressing Enter while a radio button has focus does nothing, when it should accept the dialog the way OK does. Dialogs should show their whole title, and Enter should confirm from any control.

Today FinishDialogLayout sets the sizer, lays out, fits the dialog to its content, centres it and sets the icon. The width comes only from the sizer's minimum, so the title bar never counts. CreateDialogButtons makes the OK button but never marks it as the default. That is why Enter from a focused radio button or radio box is not routed to OK. The fix for Enter is simply to call SetDefault on OK when it is created. Every dialog built through the helper then gets the behaviour, with no per-dialog key handling.

For the title I can't ask the window manager how wide its frame is. Instead I measure the title in the bold system GUI font, since title bars draw it that way, and add a fixed allowance for the icon and window buttons. I put that number in the header so tests can reuse it. With no title the needed width is 0. After Fit, I widen the dialog only if it is narrower, keep the height, and call Layout again so the content stretches to the new width. I do this before centring so the centring uses the final size. The shared dialog test that expected the client size to equal the sizer minimum needs to relax its width check to the larger of the content width and the title width. Tests should pin down the title width, that the contents follow the wider window, and that Enter on a radio button returns wxID_OK with the chosen value.